The command line cannot yet follow the carving searches (Photo, Video and Signature Search). When a chunk of the medium cannot be read, the search asks whether to cancel or retry, but the terminal has no way to answer. It also has no way to report finished files. The progress line only shows a bar, so a long scan gives no sense of where it is, how fast it is going, or what it has found. The terminal should ask the media-removed question when a person is present. Otherwise the answer should come from `--on-media-removed`. The terminal should also report recovered files and give a useful progress line.

The `Ui` interface now requires `AskMediaRemoved`, `AddThumbnail` and `AddRecoveredFile`, so `TerminalUi` must implement all three. Today its `AskYesNo` takes the mutex, clears the progress line, honours `answer_yes_`, and returns the default when not interactive. Otherwise it loops on `std::getline(std::cin, ...)`. That read cannot be abandoned. If the question becomes moot while it waits, for example because the search ends or is cancelled on another thread (probably the caller's case), the worker stays stuck on stdin.

I plan to replace the `getline` with a `ReadLine(wake_fd)`. It polls stdin together with an optional wake descriptor and reads one byte at a time with `::read`. Mixing `poll` with the buffered `std::cin` would leave typed characters hidden in the stream buffer, so the raw read is the honest choice. `AskYesNoLocked` holds the shared logic and returns `nullopt` only when it was given a wake descriptor and read no line. `AskYesNo` keeps its old behaviour through `value_or(default_yes)`. `AskYesNoUnlessWoken` exposes the interruptible form.

Edge cases:
- `EINTR` from `poll` or `read` retries.
- End of input returns any partial line, otherwise `nullopt`. `AskYesNoLocked` maps that to the default when there is no wake descriptor.
- An unrecognised answer asks again.

For the media-removed window, a stored `media_removed_answer_` answers without asking. Otherwise the terminal asks, which needs `Interactive()`. What to do with no terminal and no flag still needs deciding; cancel probably fits best, matching the scripted double.

The progress line needs more state than position and maximum:
- the current sector, taken from the trailing number of a `ShowText` string;
- the total text;
- a rate measured between two sample points, so it does not jitter;
- a count of files per type, kept in an ordered vector so types appear in the order found.

`DrawProgress(force)` will redraw it within the terminal width. That width comes from `TIOCGWINSZ` on stderr, falling back to 80 columns. `CountFile` serves both `AddThumbnail` and `AddRecoveredFile`.

The scripted test double gains scripted media answers, `LastText` and `CarvedFiles`, so core tests can check the carving flow. Terminal tests should pin down several things:
- `ReadLine` returns `nullopt` once the wake descriptor is written;
- a partial line at end of input is still returned;
- the yes/no parsing accepts y/Y/yes/Yes and the "no" forms;
- `AskYesNo` without a wake descriptor still falls back to the default at end of input.